Each of an open port's three threads (com, dispatch, output) is started with an anonymous lambda. Its body therefore has no name of its own outside the dispatcher. Each thread should have a distinct, named entry type, so it can be told apart and referred to by name. Behaviour must stay the same.

Today StartDispatcher sets com_thread_, disp_thread_ and out_thread_ in turn. For each one it hands its runner a lambda capturing this, which calls ComThreadBody, DispThreadBody or OutThreadBody. After each start it waits on started_event_ with a 3000 timeout. The bodies are members of TSerBaseDispatcher, and the lambdas are unnamed closure types. Nothing outside the dispatcher can name the callable a runner holds. I will replace each lambda with a small struct that carries the dispatcher pointer and whose call operator forwards to the matching body. The three structs share a base holding Dispatcher, which keeps them aggregates. That lets me start them with nested-brace initialisation, for example TComThread{{this}}.

The bodies are not public, so the three structs must become friends of TSerBaseDispatcher. They are declared before the class, behind a forward declaration. Their call operators are defined in the source file beside the thread bodies. I could have used a single generic functor holding a member pointer, but that would give the three threads one shared type, which defeats the purpose. I still need to check that the runner's Start accepts any callable rather than only a specific function type. A test should confirm that all three threads still start in order, signal started_event_, and run the correct body for their dispatcher.